On the booking (zgłoszenie) form, several controls collide or are cut off. The departure, order and "na dzień" date boxes are too narrow to show a whole date in the current font. Their calendar pickers sit at fixed spots and run into the pictures or pickers below them. The cost lines overlap the "(do 30 kg)" note, "Rabat" is clipped, and the "Kraj Rejon:" caption lies under the history icons. Every caption should show in full, date boxes should fit a complete date, and no two visible controls in a frame should overlap, both at the designed size and at 1920 × 1080.

Today `zbuduj` places everything at fixed twip coordinates taken from the design. XPText2, XPText23 and XPText25 are all 1065 twips wide. Their pickers (Image1, Image9, Image10) sit at 2850 or 2835 and are 360 × 360. Image1 starts at top 60, so it reaches 420 and overlaps Image13 at 390. Image9 runs from 180 to 540 and overlaps Image10, which starts at 510. Image14 sits at 360 while its twin Image13 is at 390. Label2[14] runs from 4260 to 5260, and the three cost labels start at 4560, so they overlap it. XPCheck4 is 885 wide, too narrow for "Rabat" plus its box. The start and end pages of `zbudujStrone` give their "Kraj Rejon:" captions no explicit width, so they end up under the history icons.

The root cause is that a date's width depends on the font, while the design assumed one fixed width. I'll size the date boxes from the widget's own metrics, through a shared helper that takes the edit and the designed width. The courier search form has the same trouble, so the helper belongs in core and both forms can use it. The helper needs the created widget to measure its font. So for XPText2 and XPText23 I create the field through `pole` as before and then reset its geometry to the measured width at height 315. XPText25 shares XPText23's column, so it takes the already computed `data23` directly. That also keeps the two boxes aligned.

I tie each picker to the end of its box, at box left + width + 15, rather than moving the fixed coordinates. A fixed coordinate would break again under another font or DPI. I also shrink the pickers to 330 × 330 and set their tops so each ends exactly where the next thing begins. Image1 at 60 ends at 390, where Image13 starts. Image9 at 195 ends at 525, where Image10 starts. Image14 moves to 390 to match Image13.

The rest is plain coordinate fixes. The cost labels start at 5280, just past the note's end at 5260. Their width becomes 2145, so their right edge stays at 7425 and the right alignment keeps the amounts where they were. "Rabat" widens to 990. The country caption gets a width of 1770 − 45 − 645. That should make it begin right of the two icons, though I still need to confirm how `podpis` uses the width to anchor the label.

One edge case worries me. If a wider font makes the measured date width large, the picker could run into XPCheck3 at 3870, or into Label2[26] and XPText24 at 4410 in the order frame. With any normal font there is room. The layout test will catch it if not.

The test should open every main window and tab at its designed size and at 1920 × 1080. It should assert that each label, button, check box, frame title and header shows its whole text, or an elided one where the widget elides on purpose. It should also check that a date box fits a full date and that no two visible siblings in one frame overlap. Saving screenshots to a folder when an environment variable names one would make reviewing these layouts easier.